The resolution service's address is fixed when the program is built, so a user cannot point morvane at another service, for example a keyed streaming service. I want a user settings file, read at start, whose entries replace the build's values. Malformed or unknown lines should be logged, not silently dropped.

Today main() hands WithUserIndexers(BuildSettings()) straight to Program. Every setting, including resolutionHost, comes from the build. The user's indexers already come from a user file, so settings should follow the same pattern. I'll keep BuildSettings() as the base and overlay the user's settings file (found through UserConfigPath) before the indexers are added. The overlay happens before Program is constructed, so SetFetchLimits and StartOwnResolutionServiceInBackground see the final values. The loader returns the lines it did not accept instead of failing. I print each one to stderr with a "morvane:" prefix, so a bad line never stops startup. A missing file leaves everything unchanged.

A resolution host can now carry a key as a path segment. That means the stream-status relay must accept a key and put it in front of "/status/HASH". The panel script must capture the key and pass it on. IsKeySegment has to reject "." and "..", and it limits the key's length and characters.

Tests should pin down four things. Only a named key replaces the build's value. Unknown keys and non "key = value" lines each come back as one line. A missing file changes nothing. The relay builds the keyed path and refuses bad keys with 400.